The test suite assumes the R4-M plug-in: it treats 44.1 kHz and 96 kHz as the only filtered rates and 48 kHz as the rate that passes through. The same tests must also run against the All Rates edition. That means covering every rate set the plug-in under test has, plus a rate it has no tables for, so neither edition goes untested.

Today the tests work out a rate set by hand. The cascade kernel test, for example, maps kRate44k to 0, kRate96k to 1 and anything else to -1. Its list of random rates is fixed and puts 48000 in as the bypassed rate. For All Rates, 48 kHz has tables, so that mapping is wrong and the bypass would never run. The fixture header already knows pluginUnderTest() and its rateSets, and kRateOfSet gives the rate of each set. I'll add two helpers beside editionUnderTest(). The first scans the plug-in's sets and returns the index for a rate, or -1. The second picks a rate without tables: 48 kHz for R4-M, since its users meet it most, and 32 kHz for All Rates.

Callers then lose their hard-coded ternaries. The kernel test picks each set as often as the bypass and checks each set's share of frames. Tests should confirm that both plug-ins hit every rate set and the bypass.